Two test files in the library process suite each carry their own hand-written inotify watcher for "a folder just appeared in this directory". They nearly duplicate each other but drift in small ways: one also sees folders renamed in and filters by name, the other sees only new folders and accepts any of them, and they poll differently. We want a single shared watcher in the test support code that both suites use, so that a fix to the watch loop lands once. What each test waits for and how it behaves must stay the same.

In this file, FolderAppearance opens a non-blocking inotify descriptor on a folder with IN_CREATE | IN_MOVED_TO. Its wait(matches, timeout) polls in 50 ms slices until a deadline passes, reads events, and returns true on the first directory event whose name satisfies the predicate. If inotify_init1 or inotify_add_watch fails, the descriptor is -1 and wait simply returns false. The other suite has NewFolderWatch, which watches IN_CREATE only, takes no predicate, returns on any directory event, and polls with the time remaining rather than in fixed slices. Both are the same idea with small differences, and each file pulls in poll.h and sys/inotify.h only for these classes.

I will put one class, FolderWatch, in tests/support/FolderWatch.h under the lumo testing namespace. It takes the folder plus an optional event mask. The default mask is create-or-moved-in, because the killed-mid-change test here must also catch a folder being renamed into "save". The other suite passes IN_CREATE explicitly to keep its narrower meaning. The simplest signature for wait puts the timeout first and an optional name matcher second, so the save test can call it with just a timeout and this test can pass c.leftBehind. I will not keep two thin wrappers over a common core, because the per-file names add nothing once the mask and matcher cover both uses.

With the matcher optional, an empty matcher must mean "any directory". Only directory events (IN_ISDIR) with a name should be compared against the matcher. A failed watch setup should still leave wait returning false, so that ASSERT_TRUE(seen) reports "the change never began" and does not hang. For polling I will use the remaining time, as NewFolderWatch does, but clamp it so that a deadline already passed returns false at once. The deadline check must run even when no events arrive. The event buffer stays aligned to inotify_event, and the loop over packed events steps by sizeof(inotify_event) plus len.

In this file the call sites become testing::FolderWatch with the argument order swapped, and poll.h and sys/inotify.h can go. The other suite keeps sys/inotify.h because it names IN_CREATE, and drops poll.h. The watch must still be constructed before the peer is sent its command, as both call sites already do, so that no event is missed. I should check whether any other test carries a similar private watcher that could move over too.

These tests are the check: the kill-mid-change test must still see a leftover parked or hidden folder matching c.leftBehind within 10000 ms. The kill-mid-save test must still fire only on a newly made folder in the bank or sub-bank. A small test of the watcher itself would be worth having, covering a rename into the folder, a plain file being ignored, a non-matching name, and a timeout returning false.